Blocking work is started in several ways across the code. The self-test's worker helper uses QtConcurrent, some places spawn detached std::threads, and the model downloader's hashing uses QtConcurrent too. The project wants one shared way to push blocking calls off the caller's thread. The self-test must also build and run correctly under GCC 12.

Right now onWorker in the self-test wraps the callable so that any exception is captured into an Outcome. It then co_awaits the QFuture straight from QtConcurrent::run and rethrows the captured error on the coroutine side. The same kind of thing happens elsewhere. The keychain lookup and the audio open each run a detached std::thread feeding a QPromise, and the downloader hashes a part file through QtConcurrent::run. I am moving all of them onto the shared BlockingWork::run helper, which returns a QFuture, so the self-test drops its QtConcurrent include. I still need to check the helper's declaration to confirm it accepts a move-only lambda and returns QFuture of the lambda's result.

There is a second problem. GCC 12 destroys some temporaries of a co_await expression twice, and awaiting the freshly returned future as a temporary risks exactly that. So I store it in a named QFuture<Outcome> first and then co_await that variable, with a comment saying why. The exception capture and the rethrow stay as they are. A test should check that onWorker returns the value and that it rethrows an exception thrown inside the worker.